The window dump JSON describes each control's kind, text, rect and state, but it never says whether an icon or picture static actually shows an image, or how big that image is. Tests and tools inspecting dialogs through the dump cannot check image contents. The dump should report the displayed image's size.

Today ControlJson emits kind, text, rect, checked state, items, spin range, the default flag and textColor, but it ignores control.image. CStatic::SetIcon and SetBitmap both store into that field, so the image is known but invisible to DumpWindowsJson. I'll add an "image": [w, h] entry whenever control.image is non-null. I'll take the size from GetImageSize, which the icons header already provides and the UI test already uses, and I'll document the key in the dump's format comment. I'm reporting the size and not an identity because a handle value means nothing in JSON, while the size is stable. Absent images produce no key, which matches how textColor behaves.

In the existing icon-static test I'll assert that the dump contains control 1166 with kind "icon" and the key "image": [2, 2], matching the GetImageSize check already made on that control. I'm putting the new assertions before SetIcon(nullptr) clears the image.